The sheet builders for the Hertz, beam and bearing tabs each take a reference to their tab that none of them reads. Because of that, whatever builds a sheet must know the concrete tab type. We want a sheet built from the last press and the rows alone, so it can be made without knowing which calculator is shown.

Today hertzSheet, beamSheet and bearingSheet each take a const reference to their tab class, then the press, then the TabRows. Their definitions leave the tab parameter unnamed, so nothing in them reads it. The tab only forces this header to forward-declare HertzTab, BeamTab and BearingTab, and it forces every caller to hold the concrete tab. That stands in the way of the sheet being reached through a visitor over the press alone, which CalculatorTab is gaining as visitPress with a PressVisitor. The visitor's visit overloads receive only a HertzPress, BeamPress or BearingPress, with no tab to pass on.

I could keep the tab parameter and give the visitor a tab pointer as well. That would keep a dependency nothing uses, so I drop the parameter and the three class forward declarations, and keep the struct ones for the presses.

Every caller of the three functions then has to change, probably in the code that decides which tab is shown, which may now use shownTab. A test should pin down that each sheet still copies rows.inputs and fills its formulas from the press exactly as before. It should also check that a tab with no successful press, or with emptied results, gives the visitor nothing.